Importing a bundle from a file reads the whole file into memory before decoding, even when the bundle ends well before the file does. A file that is large but sparse, or a bundle whose byte strings declare lengths bigger than memory can hold, can bring the whole process down with an out-of-memory exception during import. I want import to read only as far as the bundle actually goes. A length that cannot be held in memory should fail that item with an ordinary "read failed" error, and never abort the caller.

Right now the CBOR reader has two kinds of source. Most reads go through `source_`. `read_shared_byte_string` instead uses a separate `shared_` pointer when one is set, and slices from bytes that are already fully in memory. `append` checks the declared length with `check_declared(count, 1)`, reserves `count` bytes for the first piece, and then copies chunks from `source_->next`. `decode_byte_buffer` reserves the element count that `SeqReader` declared. These reservations are only reasonable while the whole input sits in memory and every length check is measured against it.

The file import is moving to a streaming file source, so that it stops reading at the end of the bundle. Once that happens, the reader's assumptions break. `check_declared` still confirms that a length fits in the remaining input, but that input may be a huge sparse file. A length that fits can still be far more than memory holds. `reserve` on such a length throws `std::bad_alloc` or `std::length_error`, and nothing catches it. Where the source cannot report its length at all (`remaining()` returns `kUnknownLength`), the declared number is not backed by anything, and reserving it exactly is what lets a lying header cost memory.

My plan is to add a helper, `reservable(count)`. It caps the reservation at 1 MiB when the remaining length is unknown, and it clamps the result to `size_t`. Memory then grows only with bytes that really arrive. When the length is known, I keep the full reservation, because the input backs it. I wrap `append` in a try block. Allocation and length failures turn into `error("read failed: " + ...)` using the system's ENOMEM message, so the item fails and the process survives. For `decode_byte_buffer` I cap the head start at 1 MiB even when the length is known. Each element takes at least one input byte, but elements are cheap on the wire and the buffer can simply grow.

For shared byte strings, I would rather not keep a second pointer alongside `source_`. The streaming source has no shared backing buffer anyway. So `read_shared_byte_string` will call `source_->take` for every definite string. `ByteSource` gains a default `take` that allocates the full count and fills it from `next`, and it reports ENOMEM as a string when the allocation fails. An in-memory shared source can presumably override `take` to hand out a slice without copying. Indefinite strings still go through `read_string_payload`. The `shared_` member, and whatever constructor sets it, probably has to go from the header too. I still need to check the other callers that pass a shared source.

There are a few edge cases. On 32-bit targets the `uint64_t` to `size_t` clamp matters, and `take` still casts `head.argument` straight to `size_t`, so I need to check that `check_declared` keeps that cast within range. The reserve-only-on-empty rule in `append` stays, so indefinite strings do not reallocate once per chunk. The reservation is now inside the try block as well, so a failed reserve is reported like a failed insert. I also have to make sure nothing inside the try block returns while the buffer is half filled in a way callers could misread. The error return already abandons the item.

Tests should cover several things. A file whose declared string length fits the file but not memory must import with a "read failed" error instead of terminating; a child process under an address-space rlimit is one way to force that. A source of unknown length with a huge declared length must not reserve the full amount up front. Import from a file must stop at the end of the bundle and ignore trailing bytes. Shared byte strings must decode to identical bytes through both the in-memory source and the file source.